When the open company has no closing voucher and the chart is not being copied, the carry-forward run reports "Açık Şirkette Kapanış Fişi Bulunamadı" before it looks at the target at all. A target that cannot be opened, lacks its tables, or already uses the chosen voucher number is never reported. Typing a bare company name into the box gets the closing-voucher message instead of "Yeni Şirket Database Açılamadı". The target should be checked first, in the run's order: the database, its tables, then the voucher number. Any of those faults should be named as such, and nothing should be written to the target.

Today `RunCarryForward` reads the open company first. Once it has ruled out the target being the open database itself, it collects the closing lines and, when copying, the chart, all in one committed read. If there are no lines and `copyChart` is off, it returns `NothingToCarry` right there. Only after that does it open the target, open `fisgen`, `fistra`, `hesplan` and `hestoplam`, and start the `Transaction`. Then, and only if there are lines, it asks `HolderOfVoucherNumber` and seeks each line's reference in `fistra`. So the outcome a user sees depends on what the open company holds. A bad path, a file that is not a database, or a database without the tables all turn into the closing-voucher message whenever the company has no closing voucher.

The fix is to move the whole target block ahead of the source read. That block covers `openTarget`, the `Closer` guard, the four recordsets, the `Transaction` with its `Busy` outcome, and the voucher-number holder check with `ReadFailed` and `NumberTaken`. After it come the closing lines and chart, then the `NothingToCarry` test, then the per-line `CarriedBefore` seek. That seek has to stay after the source read, because it needs the lines, and it keeps its `LastMoveFailed` check for `ReadFailed`. I could instead add a cheap "can the target be opened" probe in front of the existing code. But that would open the target twice and still leave the tables and the number checked in a different place than the run's order. Moving the block keeps one open, one lock, one order.

One consequence I accept deliberately: the voucher-number check is no longer guarded by whether there are lines. It runs on every run that gets that far, including a chart-only one. The target is checked the same way whatever the open company holds, which is the point of the change.

The transaction now spans the read of the open company. The comment should say so. The target stays write-locked while the source is read, so the free voucher number found there still holds when the run writes. Every early return after that point, including `NothingToCarry`, leaves through the `Transaction` and `Closer` destructors. I probably want to confirm that an uncommitted `Transaction` rolls back cleanly on destruction, so that returning `NothingToCarry` with the lock held leaves no trace in the target. The source is only read, and the `OwnFile` check before all of this ensures source and target are different databases. Locking one while reading the other should therefore not deadlock, though that is worth a look in the database layer.

Nothing else in the function should need to move. `CopyChartToTarget` and the writes that follow still see the same `sourceChart`, `lines` and open cursors as before. `CarryForwardMessage` keeps mapping outcomes to the same texts.

The test should use a company with an account but no closing voucher, and a target whose `fisgen` already holds voucher 4. It runs the cases in order:
- a bare name like YENI and a missing file both give `CannotOpen`;
- a file of junk bytes gives `CannotOpen`;
- an empty database made with `db::Database::create` gives `TablesMissing`;
- the real target with number 4 gives `NumberTaken`;
- the real target with a free number finally gives `NothingToCarry`.

Each case checks both the outcome and the message text, and that the target snapshot is unchanged. One pass through the window is also worth pinning. Typing YENI into the box and clicking the button should show exactly the cannot-open dialog with the exclamation icon, close the window, and leave the target untouched.